Re-encoding decoded BUFR records through a template fails whenever the template holds operators that leave their own record in decoded data, such as 2 22 000 or 2 36 000, or that carry a new reference value (2 03 YYY). The encoder should walk such templates from decoded output so round trips work.

A ValueSource today only hands out element values through next and replication factors through factor, and it gets notified about repetitions. Some operators also produce a record in the decoded output: 2 22 000, 2 36 000 and the like. The encoder has no way to tell a RecordSource to move past such a record. It probably misreads it as the next element, and then the count reported by remaining() no longer matches. Operator 2 03 YYY is a similar case. Up to 2 03 255, each element code carries a new reference value, and the source has no hook that supplies it.

I am adding two virtual hooks. skip_operator does nothing by default. RecordSource overrides it to step over its record. new_reference returns the reference for a given code. This keeps sources that are not record-based unaffected. The decoders are moving their element bookkeeping into shared helpers, note_element and marker_coding. The encoder should then track bitmap, history and marker width the same way decoding does. Tests should round-trip corpus messages that use these operators and check that remaining() ends at zero.